The link checker treats every status below 400 as good and passes redirects through unexamined. Users want to choose which statuses count as acceptable, and to decide what a permanent redirect (301 or 308) anywhere along the way means: fine, a warning, or an error. Warnings should be counted in the run summary, because moved links rot quietly and people want to know about them before they break.

Today a failed probe is built inline in this fetcher as a brace initializer of status 0, a failure kind and a detail string. That happens on cancellation in Probe, when StartJob has no request object or the pool is unusable, when AddToMulti gets a bad CURLMcode from the pool, and for every job in FailInFlight. The result type is growing, though. It now has to carry the redirect hops taken (status and target), which HttpRequest collects in place of a bare counter, and a warned flag that the verdict settings set when Judge runs in TakeProbeResult. Aggregate initialization by position would break or silently misassign once those fields exist. So I want a named constructor, ProbeResult::Failed(failure, detail), and every failure site here should go through it. CheckEngine's catch-all needs the same treatment. This keeps failed results from ever looking warned or carrying stale redirects.

The verdict itself moves into the request. Judge applies the accepted status ranges and the redirect policy, which can turn a good answer into a PermanentRedirect failure under Error or just set warned under Warn. That means the fetcher's own logic stays the same: it still records job->probe.good() into verdicts_. Tests should cover parsing of the status ranges, including refused forms like "200-" or "2xx". They should also check that a 302 followed by a 301 counts as permanent, that a 301 ending in a 404 is simply bad and not warned, and that a 303 passes even under Error.